Every time the window buffer is cleared, the whole buffer gets painted black, row by row. Right after that, the UI area is copied over most of it, so on large windows much of the fill is wasted work. Only the band around the UI area needs the black fill. To do that we need a reliable way to take a set of disjoint rectangles, remove other rectangles from them, and get back disjoint pieces that cover exactly what is left. That operation must be tested well, because a gap or an overlap would show up as stale or doubly drawn pixels.

Today `clearWindowBuffer` fills every scanline of the window buffer with opaque black, and the UI area is then copied over its part. The fill under the UI area is pure waste, and on a big window it touches a lot of memory for nothing. The fix is to fill only the window rectangle minus `uiArea_`. Our rectangle helpers can already remove overlaps within one list (`removeOverlappingAreas`) and cut areas into tiles (`tileAreas`). Nothing subtracts one set of rectangles from another, so I am adding `subtractAreas`, declared next to those helpers.

I work through the areas one at a time and keep a work list of the pieces still standing. For each cut, every piece that overlaps it is swapped out of the list, and the parts of it outside the overlap are appended, probably through the `appendPartsOutside` helper the overlap removal already uses. The other approach the code suggests is to push everything through a cell grid or through `removeOverlappingAreas`, but that gives far more pieces. For the single hole in the clear, at most four strips is what I want. Pieces are appended to `rest` without clearing it, matching how `tileAreas` appends. A caller such as `clearWindowBuffer` can then clear its own `temporary_` and pass `coverWork_` as scratch, with no allocations on each frame.

There are several edge cases. Areas or cuts that cover nothing, whether empty or inverted like a box whose max is below its min, must be skipped, not treated as real rectangles. A cut over everything leaves nothing. A cut that only touches an edge leaves the area whole. Several cuts can fall on pieces produced by earlier cuts, which is why each cut walks the whole current work list. I walk it from the end, so swap-removal and appends do not disturb the indices still to visit. Once an area's work list is empty, the remaining cuts can be skipped.

The test should not check the algorithm against itself, so I am writing a reference that needs no rectangle arithmetic. It collects every x and y edge of the areas and cuts, sorts them, and walks the grid cells. It keeps each non-empty cell that lies inside some area and inside no cut. The result must cover the same union as that reference (`testutil::sameCover`) and be pairwise disjoint. It must also have no more pieces than a stated bound: four for a hole in the middle, one when nothing cuts, zero when everything is covered or the areas are degenerate. `rest` starts with one sentinel box, and the test checks that it is still first, which pins down the append-not-clear contract. The cases also cover several cuts over two areas, and cuts or areas that cover nothing.

The test uses `std::sort`, so `<algorithm>` has to be included. In `clearWindowBuffer`, each remaining rectangle is then filled from `r.minX` across `r.width()` on each of its rows.